The test helpers can only run a full solve of every point. A fit's trial step is of no use once a fitted point has no root, yet it still pays for solving all the others. Tests need a way to run the new trial solve that gives up early and read back its outcome, just as they do for a plain solve.

Today the `qtest` helpers offer `Solve`. It calls `Quellar_SolvePoints`. On a non-zero code it returns a `Solution` carrying the code and `Quellar_LastFailure()`. Otherwise it reads the results through `Results` and sets `solved`. The library now has `Quellar_TrySolvePoints(threads, needed, solved)`, which sets `*solved` to -1 when it gives up at a needed point. The new model test has to compare that entry against plain solves, so it needs a matching helper. I'll add `TrySolve`, taking the per-point `needed` vector as int16_t and passing its data. Apart from that it mirrors `Solve`, so both build the `Solution` the same way on error and on success.

I start `solved` at -2, not -1. That way a call that never writes it can be told apart from a real give-up of -1. The `Solution` comment should name both entries. Tests should pin down three things on 1, 2 and 8 threads. A trial where every point solves gives bit-identical results to a plain solve. A give-up reports -1 with every point unsolved. A point without a root that is not needed does not stop the trial.